When the serial port sits behind a USB adapter whose latency timer holds back the receiver's frames, the download can run much slower than expected, and the operator is never told. Before the download starts, the operator should see a warning about the slow adapter, at most once per port.

Today PortSetupDialog::OnConnect opens the port. If that fails, it reports the reason and returns. Otherwise it goes straight into the PortInitDialog wait, with nothing said about the adapter. Each frame we send answers a request from the receiver, and the adapter can hold that request for its whole latency timer. So a large timer quietly stretches the run. The open port, g_hComm, can report AdapterLatencyMs(), and the shared LatencyNoticeText(name, latency) turns that into text, or into an empty string when nothing needs saying. I call this just after a successful open and before the wait starts. That way the terminal front end has the notice in hand when it sends PortOpened. The --check report uses the same helper, so both places give the same advice.

The "once" has to be per port, not a single flag like m_bNoticeShown. An operator who switches to another slow adapter should be told again. So I keep m_strNotedPort, compare it against PortNameFor(m_settings), and skip the notice when the port is null or the name matches. The name is recorded only once the notice is found non-empty, just before it is shown. Showing it goes through a new virtual, FrontEnd::ShowNotice. By default it falls back to ShowDetail. wx overrides it with a warning box, and the terminal front end prints it and passes it on with the port's opening. Tests should check three things: the notice appears once for a slow adapter, it appears again after a port change, and it never appears when the latency text is empty.